Server text that contains a "|" but is not a status line gets mangled in the client pane. Examples are the help line's "weather <clear|cloudy|rain|fog|storm>", a say with "a|b" in it, or a table row. Such text should be shown whole, in its colours, and its line end should start a new line. Real status lines should stay hidden. Saving the pane should keep these lines intact.

Today the line splitter treats a "|" in the last run as a sign of coordinates. The old expectations show this: "x|y" before a plain run was cut down to "x". The effect is that many server lines with a bar are partly hidden and merged into the next line, as if they were status lines. The cause is that the test is too loose. A line should count as a status line only when it parses as one, with the right field shape, time and coordinates. A line that only contains a bar somewhere does not qualify. Malformed or too-short status-like lines should be shown too.

For this walk test, I send "help" through the main window. The pane must hold "> help", then the whole help text, a newline, and then "Hp 30 Mv 80 > " on its own line, with the status line still hidden. I also save the pane with SavePaneText under CLIENT_TEST_OUTPUT_DIR. I read the file back in binary to check that the help line sits between CRLFs. That means I need to include fstream and iterator. The splitter unit cases and the TinyMux session test cover say and table rows.